The attack tests walk the enemy table twice: one test checks that each enemy falls to the Sword, and a separate test checks that each enemy wins when the player has no Sword. The two halves of the same question, what happens when you fight this enemy, sit apart, and each repeats the loop and setup. I want one attack test that, for every enemy, checks both the armed and the unarmed fight side by side. Every expectation the two tests make today must stay, with no change to game behaviour.

Right now two tests loop over kEnemies. The first builds a Session with "Block\n" as input and gives the player the Sword and the Gem. It stands the player in the enemy's room and marks that room visited, then attacks. It expects the enemy's armed text and expects the input to stay unread. For PortalRoom it expects defeat, because the hunter also needs the Shield, and moves on with continue. For every other room it expects the enemy to be cleared and a second attack to print kNothingToFight. The second test builds a fresh Session with the Shield and the Gem, attacks, and expects the unarmed text. It expects the winner to stay in the room and the player to be defeated. It then marks Cells and Bedroom visited, gives the Key, stands the player back in the room and attacks again to check that a second defeat matches the first.

I will fold both into one loop body under one test, named to cover both outcomes. The armed and unarmed runs each need their own starting state, so I will build two sessions per enemy and name them armed and unarmed. Reusing one session would carry the Sword, the Gem and the defeat-driven moves from the first fight into the second. I also considered a parameterised test over kEnemies, but the rest of the suite seems to prefer plain loops, so I will stay with a loop.

The one change in control flow needs care. The early continue for PortalRoom would now skip the unarmed check for the hunter, so it has to become an if/else. The PortalRoom branch expects defeat, and the else branch does the cleared-room and kNothingToFight checks. The unarmed block then runs for every enemy, the hunter included. That keeps the coverage the old second test gave PortalRoom. The comment marking the room as described on the way in, and the comment about the winner staying, belong with the statements they explain.

No production code changes. The test should still pin down everything it pins down today: the exact armed and unarmed messages for each enemy, the unread "Block\n" input, that an ordinary enemy is gone for good, that the hunter still wins against the Sword alone, and that a defeat can be repeated straight after another. It is worth checking that the failure output still shows which enemy failed, since both sessions now share one loop iteration.